The account list window fills in each code's name with a separate chart look-up after the list has been read. If another computer commits between the two reads, the window can show names from a chart state that never existed alongside those codes. I want the codes and their names to come from one consistent state.

Today ReadAccountList walks the list table's cursor on the "kod" index with TryMoveFirst and TryMoveNext. The window then calls SeekAccount on gHesplanRs for each code to get "isim", falling back to "Tanımlanmayan Hesap". The walk probably reads in batches, and each name is a separate look-up. Another computer's commit can land between any of these reads, so codes and names may reflect different states. The fix is one statement: a LEFT JOIN of the list table to hesplan, ordered by l.kod and then l.rowid, with a "found" column. That column tells a missing chart row apart from a name that is present but empty, so a missing row maps to nullopt.

I widen the declaration with an optional names vector that defaults to nullptr, so existing callers keep compiling. Both outputs are cleared up front and filled only on success, so a failed read leaves them empty. That matches the new comment. The window then uses value_or for the fallback text. ReadPlanRows and DefaultAccountListCodes suffer the same race and get the same single-statement treatment. Tests use OtherComputer to commit after the first statement and check that the result reflects the state before that commit.